The fuzz build uses clang 14 against libstdc++ 12, and it fails on the error-handling header because that standard library has no std::source_location. The build needs to work there again, and handler call sites must not have to change. Error reports should still name the failing handler. Losing the window part of the place text in that build only is acceptable.

The header includes source_location without any condition. handlerPlace takes a std::source_location, and skipOnError defaults its last parameter to std::source_location::current(), so every call site picks up its caller's place for free. libstdc++ 12 under clang 14 lacks the feature, so the header fails to compile in the fuzz build. I want to guard on __cpp_lib_source_location and include version so the macro is defined before I test it. I'll name the type through an alias that is std::source_location when the library has it. Otherwise it is a small class whose current() defaults its arguments to __builtin_FUNCTION() and __builtin_LINE(). Default arguments are evaluated at the caller, so these still record the call site, just as current() does.

Those builtins give only the bare function name, not the qualified signature. handlerPlace parses the handler and the class before it out of function_name(), so in the fallback it will probably see a lone name and fall through to its "function outside a window class" case. That is why the window part is dropped there. I only provide function_name() and line(), which is probably all handlerPlace needs, but I still need to check that. handlerPlace's definition must switch to the alias too. A test should confirm that skipOnError records the caller's function and line, not its own.